The installer has no way to record a step-by-step trace of what it does. `/LOG` only holds the user-facing lines. Support needs a `/TRACE=FILE` switch that works with the wizard as well as with `/S` or `/PASSIVE`, takes a quoted path the same way `/LOG` does, and stops at `/D=` like every other switch. It should also be listed among the known switches.

`ReadUnattendedSwitches` reads a command line the way `ParseInstallerCommandLine` splits it. Today it reports only whether the run is unattended and which log file to use. The test already checks that, whenever the full parser finds no bad switch, both readers agree on `silent` and `logFile`. I am adding a `traceFile` to both results and extending that agreement check to cover it. The early read probably exists so files can be opened before the rest of the setup runs, and a trace file has the same need. Unlike the unattended flag, the trace must be picked up even without `/S`, because the wizard can be traced too.

The test cases need to pin down the edges:
- A bare `/TRACE=path` with no `/S` is read.
- A fully quoted `"/TRACE=C:\my traces\t.trace"` is read with its blank, alongside `/LOG`.
- `/TRACE=` with nothing after it yields an empty trace. The full parser calls that a bad switch, so the comparison between the two readers is skipped for that case.
- `/TRACE` placed after `/D=` belongs to the folder and is not read.

I am giving the case struct's trace field an empty default so the existing rows stay as they are. The full parser's own tests, the switch list shown in error messages, and the refused-log tests change alongside this.